Two test files each carry their own copy of a small helper that reads a whole file into bytes, and one of them also has a helper that writes bytes to a file. The write helper checks that the file opened only inside itself, so a failed write does not stop the test that called it. The tests then go on and fail later, with a misleading message. We want one shared read/write helper that both test files use, and each write in the tests should be checked at the call site. Separately, starting an edit on an empty level, where there is no current page, should do nothing at all.

The edit-launcher test file defines readBytes and writeBytes in its anonymous namespace. A second test file has its own identical readBytes. readBytes returns an empty QByteArray when the file will not open. writeBytes is a void function that runs QVERIFY on file.open and then writes. QVERIFY inside a void helper records the failure, but it only returns from the helper. The test slot keeps going. It calls L::EditPage and compares bytes against files that were never written, so the first reported failure is a QCOMPARE that says nothing about the real cause.

I'll drop both local copies and include a shared header for the editor tools that provides readBytes and writeBytes. For the call sites to work as planned, the shared writeBytes has to report success as a value, probably a bool, so every setup write in the tests becomes QVERIFY(writeBytes(...)). A failure then aborts the slot exactly where the setup broke. I prefer this over keeping the helpers local and adding QTest::currentTestFailed() checks after each call. That would put noise on every call site and still duplicate the helper across files. A shared function that returns a result can also be used by non-test code, which may need it anyway. I still need to confirm that the shared readBytes keeps the same contract, returning empty bytes on a failed open. Several comparisons probably depend on that, for example QCOMPARE(readBytes(...)) against files that should not exist. The shared writeBytes also needs to accept both QByteArray results from encodePage and plain string literals such as "jpeg".

Every setup write in the edit-launcher tests gets wrapped. That covers the two pages used for the placeholder rotation, photo.jpg for the paint path, the spreadsheet page with the WORK_Kavuno META, the 朝_日報 page and its companion files, the archive case, and the $LOOK page. In the other test file the only change is the include and removing its readBytes. If the two files once had helpers that behaved slightly differently, any leftover divergence should show up when I build against the single definition.

The second issue is in EditPage itself. It already returns early for http: or https: paths and when host.currentIndex() is below zero. An empty level can still have an index that passes that check while host.currentFileName() is empty. In that case, with no explicit path, EditPage goes on to pausePoll and showPlaceholder with Markers::StatusEditPreparing. After that it probably builds a path from an empty name. I'll add a guard right after the existing checks: if path is empty and currentFileName() is empty, return. Putting it before pausePoll matters, because returning after the pause would leave polling stopped and the placeholder on screen with nothing to resume them.

The guard only applies when path is empty. A caller that passes an explicit path still goes through, because that call does not depend on a current page name. The http/https check and the index check keep their order, so those cases behave as they do now.

A test for the new guard should use a FakeHost whose names list is empty but whose index still passes the existing check. It should call L::EditPage(host, {}, {}) and assert that the log records no pause, no placeholder and no resume or refresh. It should also assert that no placeholder file such as _%.html appears in the folder. The existing tests should pass unchanged apart from the wrapped writes. Only a setup write that actually fails would surface as a new failure, now reported at the right line.